Parsing decrypted JSON values is allocation-heavy. Every string, array and object in the result gets its own heap allocation, and tearing the value down frees each of them in turn. These values are mostly read and seldom changed, so that per-node cost is wasted work on a path we hit often. Parsing and dropping such values should cost far fewer allocations. Depth limits, lone-surrogate repair and the accepted inputs must behave exactly as they do today.

Right now parseText calls json::parse with the default storage_ptr and parse_options capped at kMaxJsonDepth. It allows invalid UTF-8 because callers have already cleaned the bytes. If that fails and the text holds "\u", it rewrites lone surrogate escapes through replaceLoneSurrogateEscapes and parses again. Each parse builds its own parser internals, and the default resource gives every node its own allocation. That per-node heap traffic is the cost I want gone.

My plan is to put the result in a shared monotonic_resource arena. I size its first buffer from the input as text.size() * 2 + 256, so most documents fit in one block. I also keep a thread_local json::parser built with the same options and call reset(storage) on it before each parse, so its working stack is reused across calls. The simpler fix would be to pass the arena to json::parse and stop there. That would still rebuild the parser every time, and the reused parser is cheap to keep. On error I call parser.reset() with no argument so the parser no longer holds the arena. On success I return release(). The retry after surrogate repair uses the same arena. Whatever the failed first attempt allocated stays in the arena until the arena dies, and I accept that waste for a rare path.

One thing behaves differently for callers. A shared arena lives as long as any value that uses it, so keeping one small piece pins the whole buffer. I'll document this next to parseJsonBytes and point to copying with an explicit storage_ptr(). I still need to check the callers that store sub-values for a long time. Tests should cover the depth limit, lone-surrogate repair, a parse error followed by a good parse on the same thread, and a sub-value copied with default storage that outlives its parent.